After a search of the PACS or worklist returns many studies, the window freezes for a moment at the very end. Rows stream into the list in groups without trouble, but ordering the whole list by patient name (case-insensitive, locale-aware) then runs on the window's thread. With large result sets this makes the application unresponsive just when the operator expects to start working. The sorting work for a background search should be done off the window's thread. The window should only apply the finished order, with the same final ordering as today.

Today `RunSearch` hands a lambda to `work_.Start`. It collects `StudyInfo` and `ResultRow` values from each record and passes them to the window in groups of 200 rows or every 50 ms, whichever comes first. The completion callback calls `EndResults()`, which calls `SortRows()`. That computes `SortedRowOrder(results_->Rows())` and then reorders `rowStudies_` and the model. The expensive part is the locale-aware comparison across every row. It runs on the window side after all rows have arrived, and that is the stall.

The background lambda already sees every row, so I want it to keep its own copy (`all`) alongside the batch vector and compute `SortedRowOrder(all)` once the final `hand()` has flushed. The result has to reach the completion callback. Both lambdas are separate copies, so I share a `std::shared_ptr<std::vector<size_t>>` between them. The worker fills it and the completion passes `*order` into a new `EndResults(order)` overload. I keep the parameterless `EndResults()` and `SortRows()` as thin wrappers that compute the order themselves. Other callers probably still rely on them, such as the single-item `AddResult` paths. I also add a `SortRows(order)` that only applies the order. Sorting a copy of the rows is cheaper than synchronising with the model from the worker thread.

Correctness depends on the indices in `all` matching the rows as added to the list, starting from an empty list after `BeginResults`. I still need to check that `BackgroundWork` runs the completion only after every handed batch has been applied on the window side, and that `AddResults` never drops rows. As a guard, `SortRows(order)` returns without doing anything if `order.size()` differs from `rowStudies_.size()`, since such an order is not an order of these rows. The old per-index bounds check can then go, because a permutation of the right size has only valid indices. If a search is cancelled part-way, the order covers whatever was handed, and the size check covers a mismatch.

A test should confirm that the precomputed order yields exactly the same row and study sequence as the old `SortRows()`. It should also confirm that an order of the wrong length leaves both `rowStudies_` and the model unchanged, and that the first row is still selected afterwards when the list is not empty.